The File menu offers only Print today. Users cannot preview the score before printing, cannot set margins, titles or other page options, and cannot choose which tracks go into the printout. Print Preview, Page Setup and Print Tracks are wanted alongside Print. Preview and Print should stay unavailable while the song plays. Page settings should be read from storage and kept there, including margins the printer forces inward. When no track is selected, printing should stop with a message instead of producing an empty page.

The main frame header declares only FilePrint next to RunRender. It has no per-run printing state and includes no score printing headers. The router only knows kCmdFilePrint, which is disabled during playback. I plan to declare FilePrintPreview, FilePageSetup and FilePrintTracks and implement them in a separate mainframe_print.cpp, so the main frame source does not grow. Preview uses the same enable rule as Print because both prepare a plan. Page Setup and Print Tracks are always enabled. The dialogs also need help numbers and a printing topic.

I am collecting everything into one PrintState member, m_print. It holds the ScoreSettings, which are read lazily by PrintSettings() and guarded by settingsRead, and the PrintTexts. It also holds a title1Set flag, so that Title 1 defaults to the song's title until the user types one, and the chosen track list, with a tracksChosen flag. Until the user picks tracks, every track with notes prints. PrintRequest builds a ScorePdfRequest from this state, including the tracks, their clefs, the texts and the settings. It returns false and shows message 347 when the selection is empty. Forward declarations of ScorePrintJob and ScorePdfRequest keep the header light. AfterPrepare shows a job's messages once and saves margins that were pushed out of the printer's border.

Preparation now reports progress as it goes. PrintProgress::Page receives the page number along with measures done and total, so the Preparing for Print dialog can show a count and allow Cancel. A test should check that the reported pages rise in order and that the last one matches the final page count. It should also check that measures done reach the total, and that cancelling at page 2 leaves the plan with no pages and no lines.